On Windows, the screen's scale comes from the screen device context's logical dpi. That is the system's single dpi, the value fixed at sign-in. On Windows 8.1 and later, with a program that tracks each monitor's dpi, the primary monitor can be scaled differently, or its scaling can change while the user stays signed in. The scale we report then disagrees with what the system applies. We want the scale to follow the primary monitor's dpi as the system scales it now. Systems older than 8.1 should keep working exactly as they do today.

Right now `Win32Screen` gets a screen DC, reads `GetDeviceCaps(LOGPIXELSX)`, and turns it into `scale_` with `ScaleForDpi`, which divides by 96 and falls back to 1.0 when the dpi is not positive. That is the system dpi, so a per-monitor-aware process can report a stale or wrong scale for the primary monitor. The fix is to ask for the primary monitor's effective dpi through `GetDpiForMonitor` in shcore.dll. I find the primary monitor with `MonitorFromPoint` at (0, 0), since the code already relies on the primary's corner being the origin.

shcore and `GetDpiForMonitor` only exist from 8.1 on, so I load the library and look the function up at run time rather than linking against it. That lets the binary still start on older systems. I spell out the function type and the `MDT_EFFECTIVE_DPI` value myself, which avoids depending on headers. If the library, the function, the monitor, or an `S_OK` result is missing, the helper returns 0. In that case I fall back to the DC path unchanged. Only when that path also gives nothing does `ScaleForDpi` produce 1.0. I free the library before returning and read only the x dpi, which I believe the API returns equal to y.

The header's comment, which says the dpi comes from the screen DC, needs updating. Whether the process actually declares per-monitor awareness probably needs a look in the manifest or startup code. Without it, the effective dpi is likely virtualised. A test should check that `scale_` equals the monitor dpi over 96 on 8.1 or later. It should also check that the DC dpi is still used when shcore is unavailable.